The test-support struct that describes a small Windows installation for demo and test volumes is called WindowsFolderSpec. That name doesn't say what the struct is. "Spec" reads like a test specification rather than a description of what gets written under a volume's Windows folder: machine name, account domain, users, groups, aliases and profiles. I'd like it renamed to WindowsFolderLayout, and the local variables that hold one renamed to match, across the tests, benchmark and demo. The hive-writing behaviour must stay exactly as it is. This is purely for readability.

Today the tools namespace declares WindowsFolderSpec, holding the installation's machineName, a three-part domain, users, groups, aliases, profiles and a folderName. It is passed by const reference to writeWindowsFolder and to the single-hive writers writeSamHive, writeSoftwareHive and writeSystemHive. Those writers put the domain SID into the SAM account "V" value, add Names keys for each list, fill ProfileList in SOFTWARE, and set ComputerName in SYSTEM. In the accounts test, the helpers and most tests name their instance spec: sidOf builds a SID from spec.domain, installation fills one with a random domain, and volumeWith writes it onto a fresh NTFS volume.

The trouble is only in the name. The struct is a description of what ends up on disk under root/Windows/System32/config, and the header comment calls it a small installation's account data. "Spec" hides that. So I'll rename the type to WindowsFolderLayout and rename the parameters and locals from spec to layout, so the name at each use says what it holds. I could add a type alias and keep the old name working. But every user of this struct is inside the project (tests, a benchmark, the demo's main), so a clean rename in one go is simpler than carrying two names for one thing. Nothing outside needs the old spelling, as far as I can tell.

No behaviour changes. Field names, the order of SID subauthorities written into "V", the bounds passed to QRandomGenerator for the domain, the account RIDs, the profile paths and the error handling all stay as they are. One detail is cosmetic: in installation the profiles initializer grows slightly with the longer variable name, so I'll reflow it across lines. The first profile's SID still comes from sidOf(layout, 1001), so Alma's profile keeps pointing at the generated domain, while dora's stays under the fixed S-1-5-21-11-22-33-1105 SID and S-1-5-18 keeps the system32 path.

Besides the test file, several places need updating: the header declaring the struct and the four writer functions, the hive-writer source (addNames takes a list of the nested Named type, so its parameter type changes too), the benchmark's TheInstallation, and the demo's main, which declares a local named windows. Another test fixture holds a static inline member of this type named s_spec. I'll change its type. Renaming the member is optional, and leaving it avoids touching every line of that file. One thing to watch is the test HivesOfAnotherLayoutAddNothing, where "layout" means hives swapped into the wrong files. A reader may briefly conflate that with the struct's new name, but the test name describes the swapped files, so I'll leave it alone.

The compiler will catch any missed use of the old type name, so a full build of tests, benchmark and demo is the real check. A case-sensitive search for WindowsFolderSpec should come back empty afterwards.

As for tests, nothing new is needed, because behaviour doesn't change. The existing accounts tests already pin down what matters. Names resolve with their machine-qualified shown names until the volume goes away. A name shared by two installations resolves only when qualified, including a WINDOWS folder found regardless of case. A rewritten SAM hive is read again. Damaged hives add nothing. These should pass with identical assertions after the rename.